The screenshot tool copies the demo song into a randomly named temporary folder, under the plain name "demo". That makes the captured picture differ between runs wherever the folder path appears. It also shows a filename that looks nothing like a real song. The screenshots should come out the same on every run, so regenerating them does not produce spurious differences. They should also show the demo song under a realistic title, the Korean "반짝반짝 작은 별", and leave no copied files behind afterwards.

Today main makes a QTemporaryDir, copies demo.mp3 and demo.lrc from the examples folder into it, and adds the copied mp3 to the window. The copy exists because selecting a song may pad its lyric file, and we must not touch the checked-in example. The trouble is that QTemporaryDir picks a random name on each run. Any view that shows the song's path therefore changes from one screenshot to the next. The name "demo" also looks artificial in a picture meant to show off the app.

I'll replace the temporary dir with a folder of fixed name under QDir::temp(). I'll remove it recursively before use so that leftovers from a crashed run don't linger. Then I'll recreate it with mkpath. Both files get copied under one base name, the song title, with the .mp3 and .lrc extensions. The lrc path is built by chopping the three-letter extension from the song path and appending the other one, so the pair always matches and the lyric file is still found next to the song. I considered keeping QTemporaryDir and only renaming the files, but the random folder path would still vary. A fixed path is the whole point. Once the grab is saved and the window is shut down, I'll remove the folder again, since nothing else cleans it up any more.

The edge cases are a copy failure, which still prints the source path and returns 1, and the non-ASCII filename, which has to round-trip through QFile on each platform. A check should run the tool twice and compare the outputs pixel for pixel. It should also confirm that the temp folder is gone afterwards on the success path.